Today the movie command dispatcher calls into one broad actions interface, and the main form implements that interface by forwarding most calls to decks. Movie commands should instead reach the subsystem that owns each operation: decks, play lists, mixer, effects or the window shell. The UI also needs to learn when the Help/About guard changes, so that it can reflect that state.

Right now MovieDispatcher holds a reference to a single MovieActions and maps command names to member-function pointers on it. FrmMain inherits MovieActions and forwards FL_PLAY, FL_PITCH and most of the rest to decks_. That makes the composition root a switchboard. I'll have the dispatcher take MovieRoutes by value instead, a bundle of references to the decks, playlists, mixer, effects and shell interfaces. The tables become captureless lambdas that pick the route: FL_SELECT goes to playlists, FL_FADE and FL_BEATMIX go to mixer, and transport and loop/cue go to decks. The lambdas take int, so the interfaces use int parameters, although fields are still checked as 16-bit by ToInt16. FrmMain then stops deriving from MovieActions.

The guard also needs a change hook. GuardAllows computes allows, sets the guard to 0 or 1, and fires an optional on_guard_changed_ callback only when the value actually differs from before. That way repeated non-"1" sends don't spam the callback. Tests should use a Recorder that implements all five interfaces to check that each command lands on the right route. They should also check that the callback fires on the 0→1 and 1→0 transitions but not when the guard stays at 1.